The script bridge to the front end is only half wired. When a script switches lists (games, favourites, custom), nothing visible changes: only the bridge's private notion of the current list moves, and the front end keeps showing what it showed before. Layout settings that scripts write with a legacy layout are stored aside and never reach the layout. Back and the favourites actions are only recorded. Scripts should drive the same lists, layout values and actions that the user's own keys drive, so that they behave as users expect.

At present AppScriptLists::SwitchTo just sets current_, and the list methods read names and extensions from whatever current_ says. So a script's switch changes what those methods answer, but nothing the user sees follows it. The front end already has its own notion of the shown list, driven by its keys. I want SwitchTo to go through the same path the keys use. The list methods then read the kind actually shown, through a CurrentKind() helper, rather than a shadow field that can drift from the screen. For that the class needs read access to FrontEndState, so the constructor takes a const FrontEndState&, and whoever builds AppScriptLists has to pass it. I keep current_ for now, probably as a fallback in case the state does not map cleanly onto a kind, though that still needs a look.

The layout settings need the same kind of fix. layoutProperties_ and layoutTexts_ are described as values the layout does not read back yet. With a legacy layout they should really be that layout's own settings, read and written by key. A layout made of objects has no such settings, so there the maps stay a store that only scripts read from. The comment needs to say both. On the actions side, back and favourites are no longer marked as unwired, but the journal still records them alongside the credits.

Tests should check that a script's SwitchTo changes what the front end shows, and that GameCount and GameName follow the shown list even after the user switches it with the keys. They should also check that a property a script sets on a legacy layout can be read back from the layout, and that with an object layout the value is only kept for scripts.